The model manipulator, which is an editor tool for picking and moving models, reaches directly into the concrete game-flow class and the AI waypoint editor just to resync waypoint markers after a model moves. World and tool code should not depend on the game-flow layer. It should depend only on the race-facing abstraction that the rest of the world code is moving to, and marker syncing should keep working.

Today CModelManip stores a callable that returns a CWaypointEditor*. It builds that from GetGame()->GetWaypointData() and checks for null. SyncMarkers then calls SyncWithMarkers on the editor if a non-null one comes back. To do this the file has to include both tumbo_kelvo_game.h and waypoint_editor.h. That ties a world-level tool to the game-flow layer and the AI editor. The other world files are being switched from CTumboKelvoGame to IRaceContext through GetRaceContext(), and this file is one of the last places the dependency remains.

I'll have the stored callable simply perform the sync. It gets the race context, checks for null, and calls a SyncWaypointMarkers method on it. Once that is done, SyncMarkers only checks that the callable is set and invokes it. I am deliberately not exposing a waypoint-editor getter on IRaceContext, because that would keep the dependency on CWaypointEditor. A single sync method keeps the interface narrow. The concrete game probably needs to implement SyncWaypointMarkers by forwarding to its waypoint data, and it must tolerate having no editor present. A test should check that calling SyncMarkers with no race context set does nothing, and that with a context set the race's sync is triggered exactly once.